User-record search does too much work on each keystroke. A short query can match hundreds of records across layers. Today every one of them is turned into a full result, with name, address and layer strings copied, and that happens before the intersection with categories, the distance sort and the response limit. Most of those results are then thrown away. The search should hand back the matching records cheaply, so the response builder only makes results for the records that reach the answer. The existing call that returns finished user-record results must keep giving the same results in the same order.

Right now `UserRecordsAccumulator::take` sorts the accepted record/layer pairs by id. It skips later duplicates, so the first one handed in, from the highest layer, wins. Then it calls `toResult` on every survivor, which builds a `FinalResult` and copies the id, name, address, layer name and priority into it. `searchUserRecords` runs this once for the name index and once for the category index. It intersects the two `ResultsSet`s and sorts by distance when there is a proximity. So every record matched by name is built into a result, even one that the category filter drops next. The new keystroke benchmark measures the cost: a one-letter query over two layers of 1,000 records, matching about a quarter of them.

The cause is simply that conversion happens first. I want to keep the lightweight `Accepted` pairs, a record pointer and a layer pointer, through dedup, intersection and sorting. At the very end each pair becomes a `UserRecordMatch` via `layer->handle(record)`. The response builder gets `addUserRecords` and a `UserEntry` that holds either a found record or a made result, and it can fill a result only when the entry survives. So a new `findUserRecords` returns the matches. `searchUserRecords` becomes a thin wrapper that converts each match with a free `toResult` built from the match's layer name and priority, so its output stays what it was. I could have made the builder call `searchUserRecords` and then strip the results, but that keeps the eager copying that I am trying to remove.

To do this I move `Accepted` out of the accumulator class. `take` now uses `std::unique` with an id comparison. On the stable-sorted vector this keeps the first element of each run, which is the same rule the old loop had. Intersection and distance sorting used to be `ResultsSet` methods, so I write local versions over the pairs. `intersect` walks both id-ordered vectors together and erases from `found` every id that `filed` lacks. It keeps the name-index entry, and with it that entry's layer. I should check that this matches what `ResultsSet::intersect` kept.

For `sortByDistance` I compute each square distance once with `PreciseNearbyDistance` instead of inside the comparator. Then I stable-sort the keyed pairs and write them back. Records without a centre get negative infinity, so they come first. A NaN distance becomes positive infinity, so it sorts after every real distance and does not break the strict weak ordering. Stability keeps id order among equal keys. I skip the sort when there are zero or one matches. I still need to confirm that the old `ResultsSet::sortByDistance` put centreless records first too, or the wrapper's order would change.

Lifetime is the new risk. A `UserRecordMatch` points into the layer's records, so the header has to say the matches are valid only until the layers next change. The builder then has to hold its vectors where their elements do not move, which its `foundRecords_` appears to do. The empty-query, empty-category case still returns nothing.

Tests should pin down several things. `searchUserRecords` gives the same ids, order, layer and priority as before. A duplicate id keeps the highest layer's record. A name and category query keeps only ids in both lists and carries the name match's layer. With a proximity, centreless records come first, then nearest first, with NaN distances last and ties kept in id order. The benchmark reports the result count of a whole keystroke answer.